A read that finds a file's data on disk can still return zeros or stale bytes if the data is dropped meanwhile. This happens when a hole is punched, the file is truncated to zero, or a refresh resizes it. Reads through the mount must never hand back bytes that are no longer there. They should be redone instead, without having to hold a lock on every read.

Right now `read` fetches the range and then calls `pread_all` without holding the item's lock. In between, `punch` can run `fallocate` with `FALLOC_FL_PUNCH_HOLE`, `truncate_to_zero` can `truncate` the file to 0, or `update_placeholder` can truncate it to `metadata->file_size`. Any of these leaves holes in what the reader gets. Taking the lock on every read would serialize the hot path, so I'd rather use a per-item counter of data drops. It lives on the lock stripe next to `changes`.

The reader samples it before the fetch and compares afterwards. If it moved, the read is redone, with a bound on retries so an item that keeps getting dehydrated can't stall the reader for ever. For the reader's check to be sound, each place in this file that drops data has to bump the counter before the data goes, while holding the item's lock. So `note_data_drop` belongs right before the `fallocate` and before each `truncate`, not after them. I should also check whether other paths drop data without going through these three. A test should refresh a file from the server at the same size, and also have another program write through the folder. In both cases the next read through the mount must have the new bytes.